Writing a report is wired up twice, once in the report dialog and once in the command-line tool. Each caller builds the writer, feeds it the collection, checks a success flag and turns exceptions into text on its own, so the two drift apart. The dialog also holds the whole tree control when all it needs is the collection's root. I want one shared path for writing a tree report and for explaining a failure. The dialog should work from the root item alone. Failures should read the same in both places, and on the terminal each should be a single line.

Today `Generate` builds a writer with `MakeReportWriter`, passing `reportType != kHtmlFormat` as the CSV choice and the display name from `PathForMessage(fileName)`. It fills the writer with `FeedReport(*tree_.Model()->Root(), *writer)`. It then calls my `WriteReport` wrapper, which returns a bool. A false result gets the `kGenerateFailed` warning. A thrown `lumo::FileException` shows `FileErrorText(error.Cause(), ...)` alone with the stop icon. The command-line `WriteReport` repeats the same steps. There, a false result prints a fixed "could not be written" line, and an exception prints `FileErrorText`. Two callers each own how a report is made and how its failure is worded, and the dialog depends on `LumoTreeCtrl` only to reach the model's root.

I'll move building, feeding and writing into one core call, `lumo::WriteTreeReport`. It takes the root and a bundle of the CSV choice, file name, title, comment and footer, and it signals failure only by throwing `FileException`. `lumo::ReportErrorText(error, csv, shownName)` turns that exception into words, and it may return nothing. Keeping the bool-plus-exception split would leave each caller deciding what false means. I'll pick CSV with `reportType == kCsvFormat`. This is probably the same as the old `!= kHtmlFormat`, because `IsFormat` already rejects anything else before we get here.

In the dialog, a new `TellFailure` keeps the old split by step. An HTML failure at the write step gets its cause's text alone under the stop icon, as before. Any other failure shows the text as a warning when there is one, then `kGenerateFailed`. That puts a CSV writer's own words ahead of the general note, and an empty text falls back to just the general failure. On the command line, an empty text still yields the fixed "could not be written" line. Otherwise the writer's text passes through `ForTerminal`. I'll compute `shownName` once, so the refusal and the error name the file the same way. Writer text probably ends with a line break, so `ErrorLines::Say` will drop trailing `\n` and `\r` before folding the inner ones into spaces. That keeps the output to one line with no trailing space.

Other changes follow from this. The header forward-declares `lumo::FileException` and drops `LumoReportBase` and `LumoTreeCtrl`. The member becomes `const TreeItem& root_`, `WriteReport` gives way to `TellFailure`, and the class comment now speaks of the root. `CLumoDlg::Report` passes `*tree_->Model()->Root()`. That dialog is created once and kept for the whole run, so the reference must stay valid the whole time. Whether the model ever replaces its root, for example when another collection loads, needs a look. If it does, the stored reference would point at a dead item, and the dialog would need the root passed in at each opening instead.

Tests should build the dialog from a plain `TreeItem`, with no tree control. A CSV failure with text should show that text as a warning and then `kGenerateFailed`. A CSV failure with empty text should show only `kGenerateFailed`. An HTML failure at the write step should show one stop box and nothing else. An HTML failure at any other step should end with `kGenerateFailed`. On the command line, each failure kind should print exactly one line with no trailing space, using the dialog's file naming or the fallback line, and should exit with `kExitFileError`.